The README screenshot tool uses POSIX setenv to point HOME and the XDG directories at a temporary home, so it probably fails to build on platforms without setenv, such as Windows. It should build and behave the same everywhere Qt runs, without touching real settings.

Right now, before QApplication is constructed, the program loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR and calls setenv with the QTemporaryDir path. That gives each run a private home so it never reads or writes real settings or data. setenv is POSIX and is pulled in through cstdlib. MSVC, for instance, probably doesn't provide it, so this tool is a portability snag in an otherwise Qt-only program. Qt already ships a wrapper, qputenv, which takes a QByteArray. It maps to the right platform call and overwrites existing values, just as setenv does with its overwrite flag of 1.

I'll switch each call to qputenv, passing home.path().toLocal8Bit() directly. That drops the constData() step and the cstdlib include. The order stays the same, so the environment is still set before QApplication starts. The temp dir still stays alive for the whole of main. I'll leave the loop and the variable names alone. A quick check is to run the tool and confirm the environment now points into the temp dir and that the two PNGs still come out.